Several test fixtures each carry their own copy of the code that creates, starts, stops and deletes a throwaway Windows service. The copies differ in small ways: some wait for the service to stop before deleting it and some do not; some ignore whether a start succeeded. The main window's service test is one of them. I want these fixtures to share one set of service helpers so that they all clean up the same way and report failures the same way. The tests themselves should check the same behaviour as before.

The main-window service fixture, MainWindowServiceTest, defines three static helpers. Manager opens the service control manager. Control starts the service when given 0 and sends a control code otherwise. Remove sends a stop, waits up to 15000 ms for SERVICE_STOPPED and then deletes the service. SetUp calls Remove to clear any leftover from an interrupted run, then creates the service with CreateServiceA as an own-process, demand-start service that points at the test service executable. TearDown calls Remove again. The test body calls Control(0) to start the service and Control(SERVICE_CONTROL_STOP) to stop it. Neither call reports failure, and the stop does not wait.

The same pattern exists at least three more times. The command tests have a Remove that stops, waits and deletes. The service-control tests have StateOf, WaitForState, StopAndWait, Remove and Install. The detail-view tests hold a manager_ and only delete, without stopping. I plan to move all of this into a shared TestServices.h under testutil: InstallService, RemoveService, StartServiceNow, StopServiceAndWait, ServiceState and WaitForServiceState. Every fixture then includes that header. The other approach the code suggests is to keep the richer helpers in the service-control file and copy them elsewhere, but that is the duplication I want to end.

InstallService has to cover every caller. Most callers only pass a name and a command line. The detail tests also need a service type, a start type, a display name and an optional description, and one of their services is a SERVICE_KERNEL_DRIVER that starts SERVICE_DISABLED. So the extra parameters get defaults matching today's own-process, demand-start case. InstallService should remove any leftover service first, as the old Install and this fixture's SetUp did, so an interrupted earlier run cannot make creation fail. RemoveService must stop and wait before deleting. It must also cope with a driver that never runs, and probably should just move on when the stop is refused instead of failing.

In this file, SetUp becomes a single ASSERT_TRUE on InstallService and TearDown calls RemoveService. In the test, Control(0) becomes ASSERT_TRUE(testutil::StartServiceNow(...)). That is stricter: a start that fails now stops the test at once, instead of surfacing later as a 20000 ms wait for "Running" that times out. The stop becomes StopServiceAndWait. The later wait for the list to show "Stopped" stays in place, because that wait checks the window, not the service manager. The block that calls ChangeServiceConfigA to set SERVICE_DISABLED still needs a manager handle. With Manager gone, it opens one directly with OpenSCManagerA.

The other fixtures change in the same way. The service-control tests pull the helpers in with using-declarations. The command fixture swaps its Remove and CreateServiceA code for the shared calls. The detail fixture drops manager_ and its private Remove. The detail file's local FileNameOf also goes; I should check that whatever replaces it, probably something in core/Text.h, does the same thing.

The tests should keep pinning down what they did before. In this file, the row shows "Manual", then "Running" after an outside start, then "Disabled" after an outside configuration change, then "Stopped" after an outside stop. Two more things are worth making sure of. SetUp must succeed even when a stale service with the same name is left behind. TearDown must leave no service registered, including the kernel-driver entry in the detail tests.